The shared test that checks a secret editor only copies through the model treats the selecting keys as rows in the same table as the copying keys, with flags saying they neither copy nor cut. Before each selecting key it resets the editor with select-all or End, so every key starts fresh and no selection is ever built up. A real user grows a selection one step at a time, and that path is not covered. The test should drive the selecting keys as one continuous sequence and show that neither PRIMARY nor the clipboard receives the secret. It should still check that each copy or cut key copies only to the clipboard, and that PRIMARY is never touched across the whole run.

Today `expectCopiesOnlyThroughTheModel` loops over one `keys` table that mixes select-all, Shift+Home, Ctrl+Shift+Left, Shift+Left and a Ctrl+Up that keeps the selection with Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete. Each row carries `copies` and `cuts` flags. Before a key, the loop calls `selectAll()` if the key copies or is Ctrl+Up, and otherwise presses End. It then checks that PRIMARY is still "before". For non-copying keys it also checks the clipboard and moves on. So every selecting key acts on a selection reset by the harness: Shift+Left picks one character from the end, and Ctrl+Shift+Left picks one word from the end. Nothing covers a selection that grows step by step, which is how Qt's editors keep re-offering their text to PRIMARY.

I want the selecting keys in their own short sequence, pressed back to back with no reset. Ctrl+A comes first as a real key rather than the model-level `selectAll()`. Ctrl+Up follows, since it should leave that selection alone. Then End, and Shift+Left, Ctrl+Shift+Left and Shift+Home, which widen one selection from a character to a word to the whole text. After the sequence I call the existing `neither(...)` check, as the mouse step before it does. That check probably asserts that neither PRIMARY nor the clipboard changed, which is exactly what the selecting keys must not do. A second table with flags could not express this, because the point is that the keys add up.

Once the selecting keys leave the table, the `copies` flag and its branches are useless. The copy table keeps only `what`, the key, its modifiers and `cuts`. Each row still writes "before" to the clipboard and calls `selectAll()` before the key. It then expects the secret on the clipboard with `Clipboard::concealedType` among the targets, and expects `copied()` to fire. The cut-handling block after that stays as it is. The loop still ends by checking that the editor text equals the secret.

I move the PRIMARY check out of the loop to a single assertion after all copy keys. Only the clipboard is rewritten between rows, so one check at the end covers every copy and cut without repeating the assertion. It relies on PRIMARY holding "before" from earlier in the function, probably from the setup that `neither` checks against. That needs a quick look. SCOPED_TRACE labels no longer tell which copy key touched PRIMARY, but the failure is still caught.

What the test should pin down is this: a growing keyboard selection never reaches PRIMARY or the clipboard. Each copy and cut shortcut puts the secret, marked concealed, only on the clipboard. PRIMARY is unchanged at the end of the copy run. Other tests that call this helper should keep passing with no change.